Turning a table into sorted events is slower than it should be on large inputs, especially when rows arrive out of event order. Building each event in event order reads its timestamp, type, row number and attribute cells from several separate per-event arrays, each at a random place. The sort also checks every partition for order by reading timestamps in event order, which is again at random. I want the reader to build the same events, with the same rows, partitions, types and attributes in the same order, while doing far less scattered memory access.

Today the reader keeps its per-event data in parallel arrays indexed by input position: stamps_, event_types_, cells_ (attributes_.size() cells per event), rows_ and partition_of_. build_events visits positions through position(n), which is scattered whenever the input was not already in event order. So each event touches four or five unrelated cache lines, and the look-ahead has to prefetch each array separately. It also fills an Event that already exists by assigning partition, ts and typ and then borrowing the attributes. In finish, the in-order path moves rows_ straight into the result, and only the gathered path copies rows in event order.

Most of the cost is the scatter, so I want everything an event is built from to sit in one place. The header now describes one record of record_words() words per event: the timestamp, the input row, the type number, then two words for each cell. With that layout, fill needs one prefetch of the record plus the partition, and reads ts_of, kRowWord, kTypeWord and cell_of from the same pointer. Rows then always come from the record, so build_events writes rows in event order in both modes, and finish stops moving rows_, which no longer exists. partition_of_ stays separate and is gathered only when asked. I keep stamps_ as a separate copy because the sort's passes run in input order and should not stride over whole records. I also construct each Event in place with placement new, giving it the partition bytes, timestamp, type name (from types_ or other_types_[at]) and Attributes::borrowing(first, held), so nothing is default-built and then overwritten.

The second cost is in sorted_positions. After the slices scatter positions into partition ranges, each partition runs std::is_sorted over stamps_ through positions, which is again random access. The placement loop already walks each slice in input order, and it knows the rank and can read stamps_[i] sequentially. So each slice can record, per partition, whether a timestamp fell below the previous one of that partition within the slice. I seed latest with the minimum int64, so a partition's first event in a slice never counts as a descent. The comparison is strict, so equal timestamps keep input order, as the strict earlier comparator and stable_sort did before.

A partition can still be out of order where two slices' runs meet. next[s][r] ends up holding where slice s's events of partition r end, which is where slice s + 1's begin. I compare the two neighbours there only when the meet point lies strictly inside [starts[r], starts[r + 1]), so neither side is empty. If an intermediate slice has no events of r, its meet equals the previous one, and the check still compares the right pair. Partitions flagged by neither check are skipped. The rest get stable_sort directly, without the is_sorted pre-check. The bookkeeping costs a latest vector and a descends vector of size count per slice, which seems acceptable next to per-event storage.

The read path has to change with this. It resizes records_ and stamps_ to events_, writes the type, timestamp and row into the record, writes the timestamp into stamps_ as well, and stores cells with set_cell. Everything else that used stamps_.size() as the event count probably needs a look so it uses events_.

Tests should pin down output that matches a plain stable sort. They should cover input already in event order, a descent inside one slice, runs that are each sorted but out of order across a slice boundary, equal timestamps keeping input order, rows in event order with and without gather, unnamed types taking their names from other_types_, and null cells being skipped.